When the Rutters screen is kept behind the map and then shown again, it still has its old filter, search, scroll position and open editor. It should look exactly like a freshly opened screen: every faction's rutters, no search, an empty create form, and the list scrolled to its "New" row.

At present MapObjectListView::showDetail returns early when a detail widget exists and m_detailSelection equals m_selection. So setting the selection back to an empty Selection would leave the old create form in place, with whatever the user typed still in it. I will give showDetail a remake flag, defaulting to false, that skips that early return. A new returnToStart resets m_selection, clears the list's current index so the "New" row becomes current again and the view scrolls to it the way a new list does, then calls syncListSelection and showDetail(true). RuttersView gets its own returnToStart that clears the search field and the faction filter before calling the base one. That way the rows are already unfiltered when the selection is synced.

The default argument keeps every other call to showDetail working as before. Whatever shows the kept screen again probably needs to call returnToStart, and I still need to check that caller. The test should randomly change the rutters, factions and systems while the screen is hidden and left filtered, searched, scrolled and on an editor. It should then compare the rows under each filter and search with those of a new screen, role by role, including the "New" row. It should also check that the detail is a fresh create form.